The connection code manages its Firebird attachment, explicit transaction, parameter-block builder and provider by hand, with try/catch cleanup repeated in opening, closing, ending auto-transactions, rolling back and creating a database. The paths are easy to get wrong. If building the parameter block fails part-way, the builder leaks. The catch-all handlers also swallow unrelated exceptions. I want every handle the connection holds or borrows to be released on every exit, including error paths, with the same rule for each: end it properly and fall back to release. Public behaviour of the connection must not change.

Today `Connection` keeps `attachment_` and `explicit_` as raw pointers. Each function that touches them has its own cleanup. `open()` builds the DPB and gets the dispatcher, then wraps `attachDatabase` in a try that disposes and releases on the way out. `close()` rolls back `explicit_` inside a swallowing try, then detaches and falls back to `release()`. `endAuto` commits or rolls back and, if that fails, tries a rollback and then a release. `rollback()` releases and rethrows. `createDatabase` has the longest version of the pattern. `buildDpb` returns a bare `IXpbBuilder*`. If any `insertString` throws through the status, the builder is never disposed, because the caller's try has not started yet.

All of these handlers follow one rule per handle type: try the proper ending (detach, rollback, dispose), and if that raises a database error, release. FbApi is gaining deleters that say exactly that: `Detach`, `Rollback`, `Dispose`, plus `Free` and `Close` for the query side. So I make the connection hold `fb::Owned` values with those deleters. The repeated try blocks can then go. `buildDpb` returns an owning `Dpb`, so a failure inside it cleans up too. The deleters catch only `DatabaseError` instead of `...`, which stops unrelated exceptions from being silently swallowed.

I don't want the header to depend on the `Owned` template and the deleter types. So the attachment and explicit transaction go into a private `Handles` struct, defined in the source file and held by `unique_ptr`. The constructor must allocate it. `connected()`, `inTransaction()` and `explicitTransaction()` can no longer be inline in the header, so they move out of line. The header needs `<memory>`. Query is being moved to the same owners in its own `Prepared` struct, and its `releaseHandles` path via `close()` probably still works as before, but that is worth a look.

The awkward cases are where the server ends the handle on success. A successful `commit`, `rollback` or `detach` releases the interface itself, so after each of those I call `forget()` to keep the deleter from touching a dead pointer.

In `commit()`, a failed commit leaves `tx` owned in `handles_`. That matches today, where `explicit_` stays set. In `rollback()`, I move the transaction out of `handles_` first, so `inTransaction()` is false even when the rollback throws. On failure the error propagates, and the local owner's deleter then tries a rollback once more and releases. That differs slightly from today's plain release, but it is harmless. `createDatabase` behaves the same way if the detach fails.

`endAuto` becomes an owner that is forgotten only after a successful commit. Every other path, including an explicit rollback request or a failed commit, goes through the `Rollback` deleter. This keeps the old rollback-then-release fallback. Because `endAuto` is `noexcept` and now catches only `DatabaseError` around the commit, I need to confirm that `Status` only ever throws that type.

Tests should pin down the following:
- `close()` with an open explicit transaction rolls it back and leaves the connection disconnected, and a second `close()` does nothing.
- A commit that fails inside `endAuto` leaves no transaction open on the server.
- A failing explicit `rollback()` still clears `inTransaction()` and rethrows.
- A failed attach leaves `connected()` false and can be retried.
- `createDatabase` followed by opening the new database works.
- Repeated open and close does not grow the count of attachments or builders.